The command-line copy command works out how a run ended by reading the text of the last message the core copy run showed. The core copy run returns only the count of fonts it could not copy, and the code marks this as interim. That ties the exit status to message wording. The copy run should report its own ending, as the HTML run already does, so the CLI takes its status straight from the run. The CLI must keep matching the window's runs in files, messages and exit status.

Today `runBatchCommand` treats the two runs differently. For `BatchRun::Html` it stores the result of `fontlist::CreateHTMLFontList` in `outcome.end`. For `BatchRun::Copy` it stores the return of `fontlist::RenameFonts` in `outcome.fontsNotCopied`, then fills `outcome.end` from `copyRunEndFromLastMessage(host.lastMessage())`. The cause is plain: the copy run's return value carries only the count, so the ending has to be parsed back out of text such as "Finished." or "Error  61". Any change to that wording would quietly change the CLI's exit status.

I want the core copy run to return a whole `fontlist::BatchOutcome`, both its end and the fonts not copied, so the copy case becomes a single assignment. I am also renaming both core entry points to `RenameFonts_Click` and `CreateHTMLFontList_Click`, after the `Form1` handlers they serve. Keeping the parser and just tidying it would leave the dependence on wording in place. The new names also force me to revisit every call site: `Form1`'s `runBatch` lambdas, the CLI runner, and the comparison, hostile-batch and fault tests. `Form1` still ignores the result, as its comment says the count is for quillvane-cli. `copyRunEndFromLastMessage` probably has no callers left and needs a look so it can be removed.

The tests in this file should pin down that the CLI and the core run still agree. They should leave the same tree snapshot and the same messages for both the HTML and copy commands across the spaces variants. Refusals and failures must still end with status 1. The seventeen-thousand-font listing must produce the same page and report. The fault tests for a full disk, a read-only file system and a vanishing source keep guarding the endings the run now reports directly.